When comment text in a mail header looks like an RFC 2047 encoded word, such as "=?x?", the comment encoder probably still writes it out as plain ASCII. Mail readers decode encoded words inside comments, so the recipient would see something other than the text that was sent. Such comments should be encoded so the original text comes through unchanged.

Today `smtp_mime::EncodeCommentText` escapes parentheses with backslashes when the text is plain ASCII, as in "Kiss (B)" becoming "Kiss \(B\)". It falls back to a UTF-8 B-encoded word only for non-ASCII input like "Kiss (Béci)". Probably nothing checks whether plain text already contains the "=?" opener of an encoded word. Readers treat comments as places where encoded words are decoded, so a literal "=?x?" could be reinterpreted on display.

I plan to have the encoder also choose the encoded-word form when the text contains something that could be read as an encoded word, even if it is pure ASCII. That is simpler than trying to escape the sequence, because backslash escaping inside comments does not reliably stop decoding. The test should check that "=?x?" becomes "=?utf-8?B?PT94Pw==?=". It should also confirm that the existing plain-ASCII and non-ASCII cases keep their current output.